In the multiple copy window, the UI thread itself talks to the drives. This happens when a source is chosen, when Burn is pressed, when the source is unmounted, and when the window works out the speeds each disc supports. Any of these can freeze the window while a slow drive answers, and it is worst when a disc was just inserted and is still being read. All drive queries should run on worker threads. Pressing Burn while a ticked drive's new disc is still being read should show a busy sheet, then go back to the drive rows. Each copy must still match the source, and every drive must write at the fastest speed all the ticked discs share.

The multiple copy window lets the user tick several writers and burn one source to all of them. It has to learn several things from the drives: facts about the chosen source, whether each ticked drive's disc is ready and usable when Burn is pressed, the unmount of the source, and the speeds each blank disc accepts. Drive commands can be slow, and a disc that was just put in can take a while to read. Any of that done on the window's thread freezes the window. The fix is for the window's code to hand these questions to workers and react to their answers.

There is an obvious shortcut when Burn is pressed and a ticked drive's disc state is not yet current: have the window's thread query the drive directly and block until it answers. That is exactly the stall I want gone, so I will not do it. BSburnDisc should instead return BurnCheck::kRefused. The window then shows its press-wait sheet and starts the read on a worker. When the answer arrives, it returns to the rows sheet, so the user is told plainly that the disc is still being read. Whether the burn then continues without another press, or the user presses Burn again, is something I still need to settle. It must match what the single copy window does.

The speed question needs the same care. getMaxSpeedOfDevice for each writer should report the highest speed the blank disc allows, as GDT_GetMediaSpeed gives it. Those values should be filled in from a worker, not asked for lazily from the window's thread the first time the burn sheet wants them. Unmounting the source before the copy belongs on the job's thread as well.

Edge cases: a disc is inserted into an already ticked writer right before Burn, so discStateCurrent is false at press time. The worker's answer may arrive after the user changed the ticks. And the source may be chosen while its drive is still spinning up. When a worker's answer comes back, the window's handling must re-check the current selection rather than trust the old one.

The test should set up one pressed source in CDREADER and two blank CD-R writers, and watch all three drives with WindowThreadCommands so that any command sent from the window's thread is counted. It then chooses the source, turns off the copy to the hard disk first (setToHDFirst), ticks both writers, and loads a new blank disc into WRITER_B. After a pump, it asserts that the disc state is still not current. Pressing Burn must give kRefused with the press-wait sheet showing, and waitFor must see the rows sheet return. Both writers' max speeds must then equal the highest value that GDT_GetMediaSpeed reports for WRITER_A, read directly after the window starts. After that, the test joins the job threads, advances the fake timers by 800ms, and expects a "Burn Complete" alert. The window-thread command count must be zero, and expectCopyOf must confirm that each writer holds a copy equal to the source ISO. Finally it dismisses the result and detaches the devices.

The test needs waitFor from support/wait_for.h, so that include is added. The test needs genisoimage and isoinfo to build and check the images, so it is skipped when they are missing.